Formula refusals have their own wrapper, which carries a list of refusal records. The rest of the code reports failures through the common Error and Result. Callers have to translate between the two by hand. Formula checks such as compileFormula should report through the shared error path, so every caller handles failures one way and the CLI prints them uniformly.

Today compileFormula returns Refusable<ScreeningSettings>. When a group's day count, after wholePart, is not within 0 to 255, it returns formulaMessage(DayCountOutOfRange) naming the group caption. planRun and the signal-formula loaders forward these as refusals() vectors. When a plain Error has to enter that world, they wrap its message in a RunFailed formula message. The CLI's refused() walks a vector of FormulaRefusal and reads .text. Two error channels mean constant bridging. Folding refusals into Error, with formulaRefusal building one and formulaMessageOf recovering the kind, lets everything use Result and .error(). A caller that needs the message kind, such as loadByName checking for NoSuchName, can still branch on it. A caller that has several refusals can still list each one.

For this file the change is narrow: switch the return type to Result and build the day-count refusal with formulaRefusal. The range check and caption stay as they are. I also include base/trim.h here. I think the blank-trimming helper now lives there instead of arriving through another header, but I should confirm that. The header declaration changes to match. Tests should check that a day count of 256 or a negative one is refused, that formulaMessageOf gives DayCountOutOfRange with the group caption in the message, and that 0 and 255 compile.